Questions like "take the second differences of 2, 5, 9, 14, 20" or "what are the first differences of 4, 7, 5, 9?" should go to differencing, with the order d taken from the ordinal. Users say "differences", not "differencing", and "first"/"second" rather than a digit, so the asker should understand both and answer these ordinary phrasings.

Right now the sibling check only accepts a distinguishing name word when that exact word, or an abbreviation standing for it, appears in the question. So "differences" does not count for "differencing", and the question is probably held up as ambiguous between neighbouring procedures. The order d also has no source, because no digit gives it. The head-word check may also object to "first" or "second" standing in front of the head word. I plan to compare stems of the question's words against the distinguishing words. I'll skip any word that begins a short run of content words ending at a labelled value, so that "min segment 3" is not read as saying "segmentation". Ordinals will fill the one open non-seasonal integer input whose words include "order", and only when the word after the ordinal is "order" or shares a stem with a word of the name.

Matching on stems is better than keeping lists of synonyms because it handles every name word at once. Edge cases: a hyphenated ordinal such as "first-order". Procedures with two non-seasonal order inputs get nothing from an ordinal. "First" before a word that is not the head word has to stay harmless. The test table gets two cases that pin both the capability key and the d, the second of them with a trailing question mark.